Case-insensitive comparison of ASCII text (whole-string equality and prefix checks) only exists as private helpers inside the contact-parsing source, so other code cannot reuse it. Make it a shared string utility available project-wide, with a suffix check as well.

Right now equalsIgnoringCase and startsIgnoringCase are declared in an anonymous namespace in the contact-field parsing file. They are built on asciiUpper, which already lives in the shared qor header beside the byte-order-mark helpers. Because of that anonymous namespace, any other parser that needs a case-insensitive match has to write its own copy. I am moving both functions into the header as inline functions next to asciiUpper, and I am adding endsIgnoringCase to cover suffix checks. I considered leaving them local and duplicating them wherever needed, but that copies the same loop into several places for no benefit.

In the old file I delete the local definitions so the names don't collide with the qor ones. That file probably reaches them through the qor namespace already, but I still need to confirm it. Case folding covers only ASCII letters, so non-ASCII bytes must match exactly. Tests should pin down several things: strings of different lengths compare unequal, an empty prefix or suffix always matches, a prefix or suffix longer than the string fails without any out-of-range substr, and mixed-case ASCII input matches.